Logarithmic axes only ever label whole decades, or powers of the base. A tall axis spanning 1 to 1000 shows four labels and wastes its room, while a short axis over many decades crowds them together. Labels should fill the room available: 2 and 5 (or every whole multiple) inside decades when there is space, and only every few decades when there is not. Minor ticks should mark the values that go unlabelled. Separately, a linear axis whose finite bounds are so far apart that their difference overflows a double must still map and invert correctly from end to end.

Today a logarithmic axis gets its labels from LabelValues in the same way a linear one does, with its step chosen by LabelStep and the private AutomaticIncrement. The expectations I am replacing pin that behaviour down. On 1..1000 with base 10 the labels are exactly 1, 10, 100, 1000. With base 2 on 1..16 they are 1, 2, 4, 8, 16. A Layout test also checks that a logarithmic left axis has the decade labels and some minor values. Room never enters into it. A short axis gets the same decades as a tall one, and a span of eight decades on 90 pixels gets nine crowded labels.

The fix is to choose logarithmic labels from the pixels per decade. With plenty of room I add 2 and 5 inside each decade. With more room still I add every multiple from 1 to 9. When even the decades do not fit, I label every second or every few decades. Minor ticks go where no label stands: at the multiples a decade's labels leave out, or at the skipped decades. Deciding whether labels "fit" means measuring their text, so the step decision has to be made alongside the texts. That is why I am replacing LabelStep with a TLabelSet result holding Values, Texts and Minor, plus LabelPitch for the room one label takes. I could keep returning bare values and measure elsewhere, but then the layout and the label chooser would each have their own idea of what fits. The Layout test about decades moves here, reworked against LabelSet.

For the test I use a table run on a vertical axis of a given pixel height, built directly with TAxisScale. On 1..1000, 90 pixels gives the decades with minors, and 300 pixels gives 1, 2, 5 up to 1000, still with minors at the other multiples. On 1..1e8, 90 pixels gives every second decade (1, 100, 10000, 1e6, 1e8), with minors. On 2..7.4, 200 pixels labels every integer 2 to 7. Every whole multiple in range is labelled there, so there must be no minors. Base 2 on 1..16 keeps its powers and has no minors. Values are compared with a relative tolerance, since 2e2 or 1e6 built from logs and multiplications need not be exact. For every row, no minor value may coincide with a label.

The second issue is in TAxisScale itself. With bounds of -1.5e308 and 1.5e308 the span is 3e308, which is infinite as a double. Any mapping that computes High - Low directly probably yields infinities or NaN at every point. The check needs both ends: 1.5e308 mapping to 300, -1.5e308 to 0, 0 to 150 and 0.75e308 to 225. InverseMap must give back the exact bounds at 0 and 300, and a finite value far off-axis at 1e6. An inverted scale of ±1.7e308 over 100 pixels must put the top at 0 and round-trip a pixel. The likely approach is to work in a scaled form, such as halving both bounds before subtracting, so that nothing intermediate overflows while the end points still come out exact.

The edge cases I want to respect are these. Log ranges may not start on a decade, as 2..7.4 shows. A non-decimal base should not get 2-and-5 subdivisions. And the label count must stay bounded by MaxLabels. The header comment promises that where the axis format would render two labels alike, or a value as "0", the texts switch to a finer format. That needs checking against the label-format tests.

Other code follows from this. The layout probably needs to take its labels and minors from LabelSet, at the chart's text zoom, instead of from LabelValues plus a separate minor computation. Callers of the removed LabelStep need a look.